Restoring a state, whether a host's saved project or a user preset, does not always put every parameter back to the value in that state. A parameter is left where it was if it moved without the parameter tree hearing about it, or if it sits between the steps that the tree rounds it to, while the tree already believes it holds the state's value. A switch a host left between its positions can then read differently to the host than it sounds. After any restore, both the host and the audio engine should see the state's value for every parameter.

Today both setStateInformation and PresetManager::loadUserPreset do the same two things. They call replaceNonFiniteParameterValues on the incoming tree, then hand it to apvts.replaceState. The framework's replaceState only pushes a value into a parameter when the new value differs from the one the tree last heard of. If a parameter's own normalised value was changed without notification, for example through setValue, the tree's cached value still matches the state, so nothing is pushed. The same happens when a stepped switch or choice holds a value between steps that the tree rounds to the state's step. In that case the parameter keeps its drifted value. The host reads that drifted value. The sound can follow either the drifted value or the tree's belief, depending on which the engine reads. For bypass, the sound reads the tree's belief and the host reads the parameter, so the two disagree.

I want one shared helper, replaceParameterState, that both callers use. It runs the non-finite replacement and then replaceState. After that it walks every processor parameter, takes the raw value the tree now stores, and compares it with what the parameter actually holds. Where they differ, it calls setValueNotifyingHost with the normalised form, so the host hears the change and the tree gets notified too. I would rather not push every parameter unconditionally. That would send a host notification per parameter on each restore even where nothing changed. Also, the comparison has to be made in the right terms for each kind of parameter.

That comparison needs care. For a stepped parameter, where the range interval is greater than zero, I compare normalised values exactly, so a switch resting at 0.0333 counts as not holding "off". For a continuous float, converting the stored plain value to 0..1 and back can differ in the last bit. So I compare convertFrom0to1 of the parameter's value with the stored plain value instead, which avoids pointless writes. Parameters that are not RangedAudioParameter, or that have no raw value, are skipped. Choices probably fall under the stepped path too, since their range has an interval.

The header gets a comment explaining why the helper exists. The SoundParameters comment about NaN should also be corrected. A choice rounds NaN to an index as it is set, so it lands on an index rather than its default. From a host, the VST3 wrapper already replaces NaN with the default.

The test should move several parameters without notification after capturing a state and writing a preset. The cases are two switches off their steps, the bypass, a knob, and a mid-frequency choice. Then it restores both ways. For each parameter it should check that getValue equals convertTo0to1 of the state's value and that the raw value matches. It should then process noise and check the engine: xav off, vux on, low boost 3, mid1 at 300 Hz, and the output not bit-identical to the input, so the plug-in is not bypassed. A hosted test should check the same against the real bundle.